When the daemon accepts connections on its user socket but never answers, for example because it is stopped, the readiness check blocks the application's event loop for up to its whole deadline. At start-up the window freezes during that time. The check should run without blocking and report its answer on the event loop. It should also be possible to abandon a check that is still running.

Today checkServiceReady builds a pipeIpc on the stack and writes kStatusRequest. It then calls read(reply, deadline), which waits in place, and monitorService calls it synchronously. Because of this, a daemon that is alive but silent holds the GUI thread for the full deadline, by default three seconds. If the socket file is missing the check returns false at once, and if the relay cannot connect it ends quickly. The trouble is the daemon that accepts and then says nothing. I'm turning the probe into a QObject that owns the relay and a single-shot QTimer for the deadline, and it emits finished(bool). Any reply bytes count as ready, and the relay ending or the timer firing counts as not ready. When there is no socket it emits straight away. If the write fails, I leave it to the relay's end notification to report the result. finish may run inside one of the relay's own callbacks, so cancel closes the relay and hands it to deleteLater instead of destroying it on the spot. finish also does nothing once the relay is gone, which keeps the signal to one emission per start.

The delegate has to change to match. monitorService only starts the probe, and a new serviceProbed slot takes the answer. That slot ignores the answer when the directory watch has already opened m_pipeipc. closeDirectoryMonitor cancels the probe, and starting a probe again cancels any probe already running. The tests should check the three cases of absent, stale and running through the signal. They should also use a SIGSTOPped daemon to check that timers keep ticking while the probe waits, and that the deadline still ends it with false.